A selection's start and end times can read differently in different places. The position readout, the "Learnt the noise of" log line, the preview description and the noise-profile panel each format them their own way. Every place should show the same text for the same frames, rounded to the nearest millisecond.

TuningPanel::updateProfile turns the profile's first and first+count frames into seconds by dividing by std::max(sampleRate, 1) as a double, then passes that to formatTime. Tuning::previewDescription and learnNoise do the same. The readout, though, uses clockText, which works on integer frames and currently truncates to the millisecond the frame lies in. So 8204–26558 at 48 kHz can come out as different digits depending on where you look. I want every frame time to go through clockText. It is exact for any length, and it already reads a negative frame or rate as 0, so the std::max guard is no longer needed.

I also want clockText to round to the nearest millisecond, with halves going up. I'll do that in integers as (rest*2000 + rate)/(2*rate) so an exact half can't wobble. The panel and Tuning.cpp both need Readout.h. The Readout tests should pin 44099@44100 → 1.000, 24@48000 → .001 and 23 → .000. A Tuning test should check that the readout, the log line and the preview description all contain ".171 – .553".